When no compositor runs, the clock label is now drawn by separate windows of its own. The Qt test driver's check of whether a point of a window shows on screen still looks only at the window's bounding shape. Points on the clock are therefore reported wrongly. The check should count the clock's windows as part of what the window shows.

Today the driver's visibility check takes `server_shape(w)`. It calls a point shown when that shape is empty or contains the point, and the input shape also contains it. That fits a compositor setup, where the window has no bounding shape and only the input shape cuts the key out. Without a compositor the window is shaped, and the clock's characters are shown by separate windows. Those pixels lie outside the main window's bounding shape, so a point on the clock reads as hidden even though the screen shows it.

I mean to split the check on whether a bounding shape exists. With no bounding shape, I use the input shape alone. With one, I use `shown_shape(w)`, which joins the bounding shape with the shapes of the clock's windows, in window coordinates. I prefer this to adding the clock's regions ad hoc in the driver, because the main-window tests (`shape_is_exact`, `drawn_point`) switch to the same `shown_shape`, and all of them should agree. A test should pin down that a clock pixel counts as shown in the shaped case, and that a keyed pixel between the clock's strokes does not.